Right now the library's log lines can only go to standard error, formatted as "[orvane][LEVEL][tag] message". Apps that embed it through the C API want to send those lines into their own logging, with the level, tag and message kept as separate fields. They also need a way to switch back to standard error. The new hook must be usable from C and must be covered by tests.

Today the logger always writes to standard error. The only process-wide control is orvane_set_log_level, and it only filters lines. Embedders can't capture output except by scraping stderr. I'll add a C entry point, orvane_set_log_callback, that takes a function pointer plus a user_data pointer. A C function pointer with an opaque context is the only form the C API can carry; a std::function or a virtual sink interface would not cross that boundary. The C entry goes through GuardVoid, as orvane_set_log_level does. It hands both pointers to a new Logger::SetSink, which I still need to write. Passing null restores standard error.

The hard part is concurrency. Calls to the callback must never overlap. Once the setter returns, the old callback must never run again, so its user_data can be freed. If the callback calls back into orvane, whatever that logs must go to standard error rather than deadlock or recurse. A C++ exception thrown by the callback must be caught and the line dropped. The header needs to document all of this.

In the C++ test, the unknown preset "nope" should deliver two lines to the callback: "4|pipeline|preset failed: unknown preset: nope" and "4|api|preset not found or build failed: nope". After the reset, stderr should show the same two lines in the old prefixed form. A C test with a null preset should pin level 4 and tag "api".